Rewriting a file that is currently empty does nothing: whatever the producer would write is silently dropped and the file stays empty. An empty file should receive the producer's output. An empty file for which the producer emits nothing should stay exactly as it was, untouched.

Right now RewriteWhole reads the stamp and size, and when the size is 0 it returns an empty outcome before the producer ever runs. That was meant as a cheap shortcut, but it assumes an empty input always yields empty output. That holds for a pure transform, not for a producer that can emit text from nothing. So I drop that early return and let the normal path run: the memory-limit check still applies, trivially, and the producer gets its turn.

The shortcut still has value when nothing is produced. I don't want Begin to run and rewrite an empty file into another empty file, which would touch its stamp or hit a refusal for no reason. So in Finish, before falling into Begin, I return the default outcome when the state is still NotBegun and original_.original() is empty. A non-empty file with no pieces still goes through Begin as before. Tests should pin down three cases: an empty file plus emitted text ends up holding that text; an empty file with no pieces keeps its stamp and contents; a non-empty file's behaviour does not change.